The archive is never read back after files are copied into it, so a damaged copy goes unnoticed until someone needs it. Users want a rolling check that re-reads every archived copy over a chosen number of days, with 0 meaning never. They want to set that interval both from the main window and from the command-line setup.

MainWindow::bindPreferences wires each settings widget to its preference key through QtPreferenceBinding. The existing numeric settings, the full-pass interval and the log days, are bound with bindInteger. A new verification interval needs a matching control, and I am adding a verifyDaysSpin to the form. Binding it with bindInteger to the new verify-days key is the same pattern the neighbouring spins already use. I prefer that to hand-written signal handling. The preference itself, the setup table entry "verify-archive-days", and the eachField visit into Settings::verifyArchiveDays are all added alongside this, so the GUI, the CLI and the settings struct share one key.

Edge cases: 0 means never, so the spin's minimum probably has to allow 0, and that needs a look in the .ui file. Negative values should not be possible. A test should check that changing the spin writes the preference. It should also check that a stored value, including 0, shows up in the spin when the window opens.